The material editor now needs a fader beside each channel's value row, but our fader widget only works upright. It draws a vertical groove, sizes itself tall and narrow, and reads the mouse only by height, so it cannot sit in a short, wide row slot. The fader should also work lying flat, with the knob sliding along the row and the channel number readable on the knob. Existing upright faders must keep working unchanged. Redrawing a step also repaints every fader even when nothing moved, and that needs to stop now that there is one per row.

Right now the fader assumes it stands upright everywhere. The constructor takes only a number and a parent. paintEvent draws the groove as a vertical line at width() / 2 and places the knob rectangle at knobTop_ / kTwipsPerPixel down from the top, kKnobWidth wide and kKnobHeight tall. It draws the channel number in red just below the knob's top edge. The mouse handlers turn event->position().y() into twips and pass that to MoveTo and the press logic. SetValue recomputes knobTop_ from KnobTopForValue and calls update() every time, even when the value is the one already shown.

The new live side of the material window builds one fader per channel into a row slot and asks for Qt::Horizontal. So the widget needs an orientation, and that is the whole cause: nothing in it can lie flat. I will add the orientation as a third constructor parameter that defaults to vertical, so existing callers and the upright faders keep their behaviour without edits. The two size hints also have to depend on it. Vertical stays at 27 by 220, with a minimum of 27 by 60. Horizontal gets 100 by 20, with a minimum of 60 by 16, so it fits a value row.

I could duplicate the press, move and paint logic for each orientation, but that would fork the value math. Instead I will keep all the existing twips logic in one "along" coordinate. A small Along helper maps a mouse point to that coordinate: y in twips when vertical, and (width() - x) in twips when horizontal. Measuring from the right edge means the flat fader's far end plays the role of the upright fader's top, so KnobTopForValue, MoveTo and the press handling stay untouched. A matching PointAt turns an along and an across position back into a widget point. I want it so tests and synthetic clicks can aim at a given spot without repeating the mirroring.

Painting then splits by orientation. Vertical stays as it is. Horizontal draws the groove across the middle of the height. It places the knob so that its far edge sits knobTop_ in from the right, kKnobHeight long along the row. Across the row the knob is kKnobWidth in pixels, clamped to the row's height and centred, because a 16-pixel row cannot hold a full-width knob. The upright label offset would fall outside such a thin knob. So when flat I will centre the number inside the knob with a font sized to half the knob height, but never below 7 pixels.

With a fader on every row, each redraw of a step calls SetValue on all of them. SetValue will compute the new top first and return early when both the value and the top are unchanged, so nothing repaints. The top has to be part of the check, not just the value: after a resize the same value can land at a different top, and that position still needs to update. One thing still needs a look: HeightTwips and resizeEvent must measure the along length, which is the width when horizontal. Otherwise KnobTopForValue will scale against the wrong side.

Tests should pin down that Along and PointAt invert each other in both orientations. They should check that a horizontal press near the right edge gives the same value as a vertical press near the top, and that vertical faders behave exactly as before. Finally, they should confirm that setting an unchanged value leaves knobTop_ alone, while a resize followed by the same value still moves the knob.